The practice window's judgement feedback, meaning the answer message, the notation message, the result picture and the result sound, comes from a presentation table inside the engine that holds finished strings and file names. The wording and media for a verdict should instead come from the program's single shared wording source. That way the texts and files are defined once, stay consistent wherever verdicts are shown, and the engine stays free of presentation.

Today `JudgeProblem` judges the entries with `JudgeEntries` using the operation selected in `RadioGroup3`. It asks `PresentationFor` for an `OutcomePresentation` and copies its `answerMessage` and `notationMessage` straight into `Edit8` and `Edit13` as UTF-8. It then hands `pictureFile` and `soundFile` to `Image10->LoadFromFile` and `PlaySoundFile` as Latin-1. The outcome struct therefore carries ready-made text and paths, and it lives in the engine. That is the wrong layer for wording. I'd rather the judgement map to a verdict made of keys, and have the session's wording module turn those keys into text and file names. So I'll include `session/Wording.h`, get a `Verdict` from `VerdictFor(judgement)`, and resolve each field through `TextOf` or `FileOf`. Other windows that show verdicts should probably move the same way. Whether `engine/JudgeOutcome.h` still has other users needs a look before it can go.

The behaviour around the calls must not change. Text still goes through `fromUtf8` and file names through `fromLatin1`. The picture still loads before the sound plays and before `RecordJudgement`, so a failing load still leaves the judgement unrecorded and the same entries judgeable again, as the comment promises. A test should check, for each kind of judgement, that the two edits show the wording module's texts and that the picture and sound requested are the ones `FileOf` gives. It should also check that a load failure records nothing.